When a session starts, the autosave is read once to note what stands at its name, and then read again when the start decides whether to resume it and loads it. If a sync tool replaces the file between those two reads, the start judges and loads bytes other than the ones it noted. The start should judge and load exactly the bytes it noted, from a single read.

Today RtlSaveSeenAt follows the link, checks whether the name is taken, and gets its digest from RtlSaveFileDigest. The bytes behind that digest are then thrown away. The start's judgement of the autosave, which probably lives on the resume side, opens the file again. Those are two separate reads of a name that another process may rewrite at any moment, so the "seen" digest and the loaded snapshot can disagree. I want RtlSaveSeenAt to read the file through RtlReadSaveFile, hash the bytes it got, and optionally hand them back through a new bytes out-parameter. RtlNoteAutosaveSeen gains keep_bytes. With it set, as at session start in RtlNoteSessionSaves, it keeps the bytes in a static. RtlTakeAutosaveBytesSeen then hands them over once and frees them. The call after the run writes the autosave leaves the flag off and drops anything still kept.

I prefer this to re-hashing at load time and comparing, because that only detects the race and doesn't remove it. Edge cases: when the name is empty, not taken, unreadable, or over the size limit, no bytes are returned and the take reports false. The size limit RtlReadSaveFile enforces should be the same one state files use, so I'll switch it to kStateFileMaxSize. The place that judges the autosave at start still needs a look, so it takes these bytes instead of reading the path again. A test should pin that the loaded bytes match the noted digest even if the file changes after the note, and that a missing autosave yields false and no bytes.